The HTTP download benchmarks report throughput figures that mean nothing. The loopback server runs on its own thread, so the client thread spends most of each iteration waiting and using little CPU. The measured time is therefore far too low and the bytes-per-second rate far too high. The figures are meant to be compared against real line speeds, so the reported rates need to reflect elapsed wall-clock time.

BM_HttpDownloadBare and BM_HttpDownloadWithProgressWindow each fetch a 32 MiB installer over loopback. They call SetBytesProcessed with iterations times kInstallerSize and register in milliseconds. Google Benchmark divides bytes by CPU time by default, and CPU time only counts the thread running the loop. Here the server thread does the sending and the client mostly blocks in the socket read. That CPU time is small and leaves out the server's work, so the bytes-per-second counter overstates throughput. The header comment compares these rates against 125 MB/s and 12.5 MB/s lines, and that comparison only holds if the rate is based on elapsed time.

The fix is to add UseRealTime() to both download registrations so time and rate come from wall-clock time. Another way would be to measure the server thread's CPU time too, but that still leaves out blocking latency, which is what a user actually waits through. BM_VersionExecuteOnTheControl runs entirely on the calling thread, so it keeps CPU time. I'll extend the header comment to say that the rates are wall-clock and why.